Downloads are verified only against Drive's MD5, and that hashing is what holds the download back. Drive also reports a SHA-256 for most files. The check should use the SHA-256 when Drive gives one and keep MD5 for files that only have MD5.

The digest header currently offers a streaming Md5 class, but SHA-256 only as a one-shot sha256() over a whole string_view. That one-shot is fine for the sign-in, but it can't follow a download that arrives in pieces. PrefixHasher needs to feed blocks as they land, so I want a Sha256 class with the same shape as Md5: update on a byte span or a string_view, finish, and finish_hex. After finishing, the object starts over, because nettle's sha256_digest re-initialises the context. The sha2.h include moves into the header. sha256() then becomes a thin wrapper, so there is only one code path.

Keeping the same interface lets PrefixHasher hold a std::variant<Md5, Sha256> and std::visit it, with no virtual base class. The variant defaults to Md5, and the constructor switches it to Sha256 by kind. The choice goes through an expected_digest helper, which prefers a non-empty expected_sha256 and otherwise falls back to MD5. Callers of PrefixHasher probably need a look, since its constructor now takes a kind. The tests should check that streaming in uneven pieces around 64-byte blocks matches the one-shot result, and that the object restarts on "abc". I can share that test between Md5 and Sha256 with a template.